Listing a large Squish area is slower than it needs to be. Each time the walk refills its read window, which can grow to a megabyte, it pays to zero the memory and to keep the old contents even though the read overwrites every byte. Each listed message also keeps its own full copy of the decoded message header, just in case the caller opens it next. Walks over big bases should cost about the reads they do. Opening the last listed message, and everything the walk returns, must stay exactly the same.

Today `SquishWalk` keeps its window in a `std::string`. Before each `ReadAt` it calls `window_.resize(n)`. The window size doubles up to `kLastWindow` while the walk goes straight on, and drops back to `kFirstWindow` otherwise. When the string grows, `resize` keeps the old bytes and zero-fills the new tail. When it shrinks and grows again, it fills again. None of that work is needed, because the read replaces all `n` bytes right away. On a failed read the window is cleared, so stale bytes are never used. The work is pure overhead on every refill, and with megabyte windows it is real overhead.

The second cost is in `Next`. For every listed message it copies the whole decoded `MessageHeader` into `last_`, along with the frame and the index record. The only reason is that `OpenLast` might later build a handle from it. Most listed messages are never opened, and the header is large because its text fields are fixed arrays. The header bytes are still sitting in the window at that point, since `Next` decoded them from there. So `OpenLast` can decode them again from the window, at `at - kMessageHeaderSize`, and `Last` can drop its `header` member. Only the message that is actually opened then pays for a header.

For the buffer I want a small owner of uninitialised bytes, not a `std::vector<char>` or a string with a clever resize. A vector's `resize` value-initialises too. A string's `resize_and_overwrite` would fit, but it still copies on reallocation and ties me to C++23. A `unique_ptr<char[]>` from `make_unique_for_overwrite` allocates only when the requested size exceeds the capacity. It never copies or clears, and it remembers a logical size. To keep the existing call sites unchanged, it needs `size`, `data`, `clear` and `substr` with the same meaning as before. `Take(n)` hands back the pointer to read into, so `ReadAt` writes straight into it.

On edge cases: when the window shrinks to `kFirstWindow` after a seek, the capacity stays. Only `size_` changes, and every bounds check goes through `size()`, so the bytes beyond it are never read. Before the first read, `data()` is null with size zero, and the existing guard that `at + f.clen` fits the window keeps `substr` and the decode from touching it. After a failed read, `clear()` sets size to zero just as the string's clear did. I still need to check how `at` is derived in `OpenLast`. It must be relative to `windowStart_` and refer to the same window `Next` read the header from, with at least `kMessageHeaderSize` bytes before it. Otherwise the re-decode could read the wrong bytes or run before the buffer. If the window can be refilled between `Next` and `OpenLast`, the frame check or the fit check has to send that case through the area, as it does today for a long control block.

Nothing outside the walk should need changing. The handle still receives a `MessageHeader` by value, and the hold and change counts passed to `SetRead` are untouched. `DecodeMessageHeader` takes a `const std::uint8_t*`, so the window's `char` data needs a cast at that one place.

A test should walk an area large enough that the window grows through several doublings, then seeks back so it shrinks and grows again. At each step it should check that the listed headers match those read through the area. It should also check that opening the last listed message through the walk gives the same header, control and text as opening it through the area, including a message whose text does not fit the window. A failed read should still yield no message and not a stale one.